The USB MTP transport cannot recover a transaction that breaks partway. When a bulk transfer stalls, it quietly clears the halt itself, before the device has been asked what happened. It also has no way to send the still-image class control requests: cancel, device reset and get device status. Discovery is tied directly to the live libusb bus. It also opens and reads strings from every device, including ones the caller has no interest in. So discovery cannot be run against a simulated bus in tests. The wanted outcome is a transport a session can recover with, and discovery that can be filtered by vendor and product and fed a scripted bus.

Right now the bulk send and receive paths in UsbMtpTransport react to LIBUSB_ERROR_PIPE by calling libusb_clear_halt on the affected endpoint, then hand the error up. That is the wrong order for the still-image class. After a stall the host is supposed to ask the device for its status with Get Device Status, which tells it whether the device cancelled or is busy. Only then should it clear the halt. Clearing it in the transport throws away that sequencing, so the session can never run the recovery properly. I'll drop the automatic clear and leave the pipe halted. I'll add an explicit clearHalt(bulkIn) so the session clears it when it decides to.

The base PtpTransport is gaining classRequestOut, classRequestIn and clearHalt with default bodies that fail. So I only need to override them here. Outgoing requests such as cancel and device reset use bmRequestType 0x21: class, host to interface. Get Device Status comes in with 0xA1. Both use wValue 0 and the interface number as wIndex. Buffer lengths are clamped to 0xFFFF because the control length field is 16 bits. libusb_control_transfer returns a byte count on success, so only a negative result maps through FromLibusb. For the IN request, received has to be zeroed up front so a failure never reports stale length.

Discovery is the other half. DiscoverUsbMtpDevices initialises libusb, walks the device list, and parses config descriptors inline. It also opens devices to read interface strings, all in one place. The sim monitor is growing stalls, late data phases and a control log. I want discovery itself testable against a fake bus too. Rather than sprinkle test hooks into the libusb calls, I'll put a small device abstraction in front: Ids, Location, Interfaces (flattened alt settings with their endpoints already found), ReadString, and OpenInterface. LibusbBusDevice implements it over a shared UsbDeviceRef, and LibusbBus builds the list. DiscoverMtpDevices runs the matching over any bus. A process-wide source set through SetUsbBusSource overrides the live bus. It is guarded by a mutex and copied out before calling, so the lock isn't held during enumeration.

Vendor and product filters matter because the candidate scan may read an interface string, and ReadString opens the device. Opening a foreign device just to discard it is rude and can wake it. The IDs come from the device descriptor without opening, so I'll check them first; zero means "any". I'm also reordering the per-setting checks so incomplete endpoints are rejected before any string read. That trims needless opens further. The first matching interface still wins per device, and the stable sort by location stays.

Edge cases. If libusb_init fails, the context's ctx is nulled and an empty bus is returned. A failing Ids or a null device pointer just skips that device. Location fills its own IDs, but I'll overwrite them with the ones already read so candidates are consistent. The open lambda now captures the shared device and the setting by value. This keeps the libusb reference alive as long as the candidate lives.

Callers of DiscoverUsbMtpDevices need to be checked for the new parameters; the header probably needs defaults. Tests should pin down several things. A fake bus device with non-matching IDs never has ReadString or OpenInterface called. A setting without complete endpoints is skipped before any string read. Only one candidate appears per device, sorted by location. On the transport side, a stalled bulk read returns the error with the halt still in place, and clearHalt targets the right direction.